Some help files make the help viewer choke. A contents list with about 200,000 entries takes the viewer seconds and half a gigabyte. Nesting thousands of lists deep must not overflow the stack, neither while reading nor in whatever walks the tree afterwards. Today such deep nesting promises only that the outer entries survive. I want every entry of a very deep contents list kept, with the ones past a sane depth placed side by side at the deepest level. A huge contents list should keep its first entries, and the viewer should be told that it was cut so it can say so.

At present parseSitemap hands back a bare list of SitemapEntry. Nothing bounds how many entries it builds, so a contents file with hundreds of thousands of items is parsed and turned into widgets in full. For deep nesting, the parser already avoids overflowing its own stack. But the current test asks only that countEntries comes out at least 1 for 5000 open lists, so entries past the cut may simply vanish. The tree that does come out may also still be too deep for recursive consumers, such as filling the contents tree widget.

I want the parser to return a small result holding the entries and a truncated flag, and to take limits on total entries and on nesting levels, with defaults. Deep nesting is clamped rather than dropped. Once the maximum level is reached, further entries go in as siblings at that level. Nothing is lost there, so truncated stays false. The flag is reserved for the entry cap, where entries really are discarded. The entries kept are the first ones in document order. Making the limits a parameter instead of hard constants lets a test prove that the cap is what cuts. Passing {200000, 32} must parse the same input without truncation.

Every caller now has to read .entries. That includes the helper that collects locals in the help-file tests. The help viewer probably wants the whole result, so its fill functions can take the Sitemap and show a note when the list was cut. The viewer's fillContents and fillIndex already take a Sitemap.

The tests should pin down several things. The parameterised shape cases should check that ordinary files are never reported truncated. For 5000 nested lists, I'll add small recursive depth and count helpers in an anonymous namespace. Those helpers are safe only because depth is now bounded. With them, the test checks that all 5000 entries survive, that the depth equals the default maxLevels, and that truncated is false. For 200,000 flat items, the test checks that exactly maxEntries remain and that the last one is named maxEntries − 1, which shows the prefix was kept. It also checks that truncated is true, and that raising the limit lifts the cut.